When a user types a position or size into the object bar that would put the selected element outside its section, for example a width of 9999 or a left edge of -50, the designer quietly changes the value into the nearest value that fits and applies that. The user ends up with a number they never typed. Such entries should instead be refused with a message, leaving the element as it was and adding no undo step. Typing a value equal to the current one should count as no change.

Right now the selection test checks the clamping behaviour. setGeometryValue(Width, 9999) returns true and leaves X + W equal to sectionWidth(). Left = -50 becomes 0. A later Left = 0 returns false only because the clamp already put it there. A bool cannot tell "refused" apart from "nothing to do", so I want setGeometryValue to return a GeometryEntry. Its values are Set, Unchanged, Outside and Invalid, and the caller can react to each one. The test then expects Outside for both absurd values. It also checks that the element keeps W 300 and X 90, still fits inside the section, and that typing 90 into Left gives Unchanged.

The test also has to pin down the user-visible side. Each refusal should show exactly one message, so two messages in total. No refusal or unchanged entry should leave an undo step, so canUndo() stays false. This matters because the document is moving from whole-template snapshots to an undo history built from commands. If a command got pushed before validation, canUndo would be true even though nothing changed.

That same move takes away modelForChange() and recordChange(), which let tests and dialogs change the model directly. The test that removes the last function sets section conditions through modelForChange(). It has to go through the fixture's editModel helper instead. That helper probably takes a copy with modelCopy() and hands it back with replaceModel(), so the conditions are recorded as a proper step before removeLastFunction runs. Other tests switch to editModel the same way.